Some settings can't be described in the field tables yet. One kind is a list position that the file stores counted from 1. The other is a choice between two list entries, stored as 1 when the first entry is picked and 0 otherwise. These settings need to be written to and read back from records correctly. Odd stored bytes should stay visible, not be silently normalised.

Today the Coding enum has codings such as CharRun, TensUnits and TextRecord. PlaceFields and ReadFields switch on it to write a settings member into a record and to read it back. None of these codings fits a zero-based list index that the file stores one higher. None fits a two-entry choice where the stored flag is the opposite of the index, with index 0 stored as 1. I am adding two entries to the enum and handling them in both switches. That keeps the tables declarative, which is better than special-casing particular fields elsewhere. On the write side I follow the existing pattern and pass the encoded value through AddLow8 at the field's position.

Reading needs care at the edges. For the plus-one coding, a stored 0 becomes -1 as an int, which is probably fine because it stays out of range and visible. For the two-entry coding, 1 maps to 0 and 0 maps to 1. Any other byte is passed through unchanged, so a bad file shows up as a value no list contains instead of being folded into a valid choice. Tests should round-trip both codings and also check those out-of-range reads. I still need to look at the tables that mark the affected fields.